When rows scroll or get rebuilt under a pointer that is not moving, a click or wheel notch can land on a stale target. The row that now sits under the pointer is not the one hit, and its hover highlight lags behind. Clicks and notches should always hit what is actually on screen at that point, and the hover should follow the pointer without it having to move.

Right now route_button re-runs layout only for wheel notches, and only when app.lists.relayout_requested is set. Three places set that flag: scroll_tool_strip, scroll_settings_strip, and the list wheel callback request_list_relayout. Clicks never lay the tree out first. Key presses and rebuilds never ask for a layout. Hover state only changes on a real pointer move. So after a notch, a key, or a rebuild, the next press can hit rows at their old positions, and the highlight stays on whatever used to be under the pointer. The flag only handles one of those causes. I'd rather drop it and lay out unconditionally at the start of every wheel and left-to-right button event. Layout should be cheap enough to run per event.

After that layout I call settle_hover from the new pointer_hover header. It recomputes the hovered flag, g_hovered_widget and the hint widget for the resting point without running any move callback, and it returns true when they change, so route_button asks for a paint. Buttons outside the wheel and left-to-right range return early, before any of this. The paint path should settle the hover after its own layout too. When the flag goes, the places that set it, the request_list_relayout callback and the test expectations that check it must go with it.

The test should add a row that moves during layout. It should check that each wheel, press and release lays out exactly once and ends up hovering, or not hovering, the row wherever it now sits. It should also check the repaint counts: a notch that nothing takes over an unchanged hover requests no paint.